Acknowledgement packets (PUBACK, PUBREC, PUBREL, PUBCOMP) are what the broker decodes most, yet each one goes through the full general decoder. We want a cheap way to recognise a whole four-byte ack at the front of the buffer, returning the same packet the general decoder would and deferring to it for anything else.

Right now every incoming packet goes through decode_next, which takes a max packet size and a protocol level and returns a DecodeResult. It handles every packet type, so acks pay for that generality even though their layout is fixed: a first byte, a remaining length of 2, and a two-byte packet id. I want a narrow entry point next to decode_next in the header. It returns an optional Ack when the buffer starts with exactly that shape and returns nothing otherwise, so callers can try it first and fall back. I am not adding a branch inside decode_next, because that would still carry its setup cost.

The check needs at least four bytes and a second byte of 2. The first byte must be one of 0x40, 0x50, 0x62 or 0x70, which are PUBACK, PUBREC and PUBCOMP with no flags and PUBREL with its required 0x2. These are the flags every protocol level allows, so no level parameter is needed. Level-5 acks with reason codes have a longer remaining length, so they fall through. The type comes from the high nibble, and the id is big-endian from bytes 2 and 3. Tests should check that each of the four types matches decode_next, that buffers shorter than four bytes return nothing, that a wrong length byte or flags return nothing, and that trailing bytes are ignored.